QBupdate's failure and stall messages leave the operator guessing. When the device answers the transfer with a TFTP error, nothing of that reaches the screen. The "port in use" advice always blames "a DHCP or TFTP server?", even when the busy port is the wake port. An image the user may not read is reported as "cannot be read in full". The reports should quote the device's error code and text, both when it arrives and in later stall messages. Busy-port advice should fit the actual port. A permission problem should read as "permission denied".

Today this file turns engine results into one-line reports. `image_problem` maps an `ImageFault` to a phrase, but it sits in the anonymous namespace, so only this file can use it. `port_problem` gives one fixed phrase for `NET_FAULT_IN_USE` ("a DHCP or TFTP server?"). `describe_stall` knows only the two stall kinds. The engine header now replaces `StallNotice` with `UpdateNotice`, which carries a `DeviceError` and two more kinds: `NOTICE_NETWORK_STARTS` and `NOTICE_DEVICE_ERROR`. The stall reporter has to follow that.

I take the image phrasing out of the anonymous namespace as `image_fault_text`, so the command-line check can reuse the same wording instead of keeping its own copy. That file now returns `IMAGE_NO_PERMISSION` for `EACCES`, so the switch gets a "permission denied" case. Today that fault would fall through to "cannot be read in full". `copy_printable` is still called in `describe_failure` but no longer defined here. It has to live somewhere shared, probably behind the report header that the command-line file now includes. I still need to check that it is declared and reachable from this file.

For the busy port, `port_problem` now takes the port as well. `port_of(update_result)` already yields it, so I pass that in rather than switching on the result code a second time. Port 67 points at a DHCP server and 69 at a TFTP server. Anything else, in practice the wake port 9, points at a discard or wake service. `net_fault_advice` still takes precedence, as it does now.

`describe_stall` becomes `describe_notice` over `UpdateNotice`. It clears `out` first. `NOTICE_NETWORK_STARTS` is a milestone rather than a message, so it returns an empty string, and the front end must treat an empty result as "print nothing". I should check the callers for that.

`NOTICE_DEVICE_ERROR` gets its own line. It names peer, block, code and quoted text, and says the block is still being resent, because the engine does not end the transfer on an ERROR. For the two block stalls, I add a clause ` after its TFTP error N "text"` when `device_error.present` is set. I build it in a fixed 160-byte buffer through a small helper taking a `char (&)[160]`, so `sizeof out` is exact. The text is capped at `DEVICE_ERROR_TEXT_MAX` (100) and the code is a 16-bit value, so the clause fits with room left. I print the code as `unsigned` to match `%u`. The engine already replaces non-printable bytes with '?', so quoting the text as-is keeps the report on one line. The engine only copies the error into the notice when it belongs to the current data endpoint, so an old error from an earlier endpoint does not leak into a new stall message.

Tests should pin down several things. The busy-port text must differ for 67, 69 and 9. `image_fault_text(IMAGE_NO_PERMISSION)` must read "permission denied", and unknown faults must still read "cannot be read in full". `describe_notice` must yield an empty string for `NOTICE_NETWORK_STARTS`, and the device-error line must carry the address, port, block, code and text. Both stall messages must include the clause only when an error is present. A 100-character error text must come through whole.